In the help viewer a screen reader user gets almost nothing from the find bar and the search. When they type in the find bar or press F3, the count of matches (or «Не найдено») is never spoken; it only changes the field's accessible name, and the desktop bridge does not voice that. When a search result is opened, the reader reads the found word but never says which topic was opened. I want the match count spoken each time it changes, wherever the focus is, and nothing when the field is emptied. Opening a result should first name the new topic, once, and then read the word.

Today THelpFindBar keeps its status in a plain QLabel. Select() sets the label's text and calls Announce(), which appends the status to the find field's accessible name. Refresh() clears the label and calls Announce with an empty string. The idea was that a reader speaks a new name of the focused object at once. It doesn't work: through the desktop's accessibility bridge a reader says no new name or description, not even of the focused control, so the count is silent. On the search side, THelpViewer::SelectWord builds the selection, sets it on the browser and only then calls setFocus. So the reader sees the selection before it sees the focus and reads the word with no topic. If the browser already had the focus, setFocus tells the reader nothing, and the topic's new text is never named at all.

For the count, I want something readers actually voice wherever the focus is. A notification does that: a reader says it when it is shown. I'll add a small TStatusLine widget to the accessibility layer. It wraps a plain-text QLabel, and the factory gives it the StatusBar role. A QLabel whose parent is a TStatusLine gets a Notification interface whose Name is the label's text. Because the label is already visible, SetText re-sends ObjectShow for it on every change. It does this only when the text is non-empty, the label is visible, and someone is listening, so clearing the field is silent. This makes it reusable for any "how did that come out" line, not just the find bar. I'll still keep the status in the field's name, in a renamed Tell(), for readers that only look at the focused object. Select() and Refresh() then both go through Tell(), and Status() reads status_->Text().

I considered raising an Alert, or a description change on the field. But the bridge ignores description changes too, and an alert would be announced with its kind. The notification-in-a-status-bar is said plainly, which fits a short count.

For the topic, SelectWord should move the focus before placing the selection. If the browser lacks focus, setFocus does it and Qt emits the Focus event. If it already has focus, I tell a Focus event myself through TellAccessibility, since the new text is a new object to the reader. Either way it must be told once only. A second Focus event in a row makes some readers skip the first, and telling it twice would be noise. I'm also adding ToldFocused(), which reports whether a control is what the reader was last told has the focus. It may be useful to other callers that need to avoid re-telling.

The test, driven on the offscreen platform, installs a watcher with WatchAccessibility. It collects every ObjectShow of a Notification and checks that its parent is a StatusBar. It also collects every Focus on the browser, noting whether a selection existed at that moment. First it queries the viewer's accessible interface and its last child, so the tree exists as a reader would build it. It then pins down several things. Typing «еще» gives "1 из N", with N taken from FindAll. F3 gives "2 из N", and an absent word gives «Не найдено». Clearing the field emits no notification.

For the search, it types «лидер» and picks the second result, asserting that its title differs from the current topic. After Return it checks three things: the title switched, the selection starts with the word, and the browser was told focused exactly once. That single focus carries the topic's title and came with no selection yet, which catches both the wrong order and a double event.